Our DrawText does not honour DT_PREFIXONLY. A caller asking for the mnemonic underline alone should get only that underline, under the marked character and placed where the full text would put it. It should paint no glyphs and no opaque background. Text with no mark, or with DT_HIDEPREFIX set, should draw nothing. The menus need this so they can draw a label with its prefix hidden and add the underline only when keyboard cues are on. That underline must still show under a shallow font cell.

The menu code is about to draw a label twice when cues are on. First it draws the text with DT_HIDEPREFIX, then, only when cues are wanted, it draws it again with DT_PREFIXONLY. That only works if our DrawText treats DT_PREFIXONLY properly. Today it probably ignores the flag and draws the whole string again, which would double the glyphs and, in OPAQUE mode, paint the background. The rendering has to follow the normal layout: measure the line and apply DT_CENTER or other alignment exactly as for a full draw. Then it skips the glyph and background output and emits just the underline segment under the character after the single '&'.

Several edge cases need pinning down. A string with no mark must draw nothing. A string whose only "&" is the doubled "&&" has no mark either. DT_PREFIXONLY combined with DT_HIDEPREFIX must also draw nothing. OPAQUE background mode must not fill any rectangle. The underline's vertical position should come from where the font puts its underline, not from the cell. With the Japanese faces at 12 pixels, the cell is shallower than the underline, and the menus still want the line visible inside the rectangle.

The new test uses the test font at -16 on a 100×30 canvas with a red opaque background. For "O&pen" the ink box should be exactly left 8, top 18, right 16, bottom 19, with 8 ink pixels and no red pixels. Centred, the underline should run from 42 to 50, where the centred text has its "p". Drawing "Open", and then the hidden-prefix case, should leave all 3000 pixels as paper. I rely on the separate installed-fonts test to cover the shallow-cell case with the real face.